Photos saved as JPEG carry an EXIF block that exiftool's validation complains about. Entries come out of tag order, and when a text value has an odd length, such as a camera model like "Canon EOS 5D" with its terminating zero, every value after it lands at an odd offset. The JPEG also drops the orientation the saver asks for whenever the base photo has no other EXIF fields. A save to a folder that does not exist reports only "can't open", not why. The saved EXIF should pass validation, the orientation should be kept in both JPEG and TIFF, and failures should give the system reason.

Today the JPEG writer's tests only check that an EXIF APP1 segment exists and that the settings XMP follows it. Nothing looks inside the TIFF structure of that segment. The unwritable-path test expects stderr to be exactly "can't open " plus the target and a newline, so the missing reason is currently locked in by the test. The sibling TIFF tests show the same ordering problem: tag 284 is emitted before 282 and 283, and their setup silences libtiff's warning about unsorted entries rather than fixing the order.

The odd-offset fault comes from packing values back to back with no padding. A 13-byte model string pushes everything after it onto an odd position. The GPS date "2024:05:17" is 11 bytes with its zero, so it does the same. The fix belongs in the shared EXIF/IFD building code: sort entries by tag and pad each value out-of-line to an even length. Sorting the list only at the end would not be enough, because the offsets are probably computed while the block is written. Padding has to go into that offset calculation too, not be tacked on afterwards. For orientation, the JPEG path should take the value from the saver's own field (word 10 of the TIFF info, `s.orientation` in the JPEG saver). It should not depend on whether the source EXIF record holds anything, and the source's own orientation word must not leak through.

For the test of the layout, I want a check that does not need exiftool. I'll reuse the TIFF-entry helpers from the fileio tests so one routine can walk the block and report ordering and odd-offset faults. The block starts after the 6-byte "Exif\0\0" prefix, must begin "II", and its first IFD offset is the little-endian word at byte 4. The photo needs an odd-length string placed before other values; `fill_base_photo` plus that GPS date should supply one. On top of that, if /usr/bin/exiftool exists I'll run it with -validate -warning -a and make sure "out of order", "out of sequence" and "Odd offset" never appear. If it is missing the test skips, so machines without it still pass the structural check. The failure message prints the first fault, and that is only evaluated when the list is not empty.

For orientation, I'll loop over 6 and 1. I'll set the source record's orientation word to 3 so that a leak would be visible, and read back through `getExifData` for both formats. An orientation of 1 is the default, so the JPEG reader returning 0 means "none written, read as 1". The TIFF should carry the value exactly. That asymmetry needs a comment in the test so nobody "fixes" it.

For the error message, the writer should follow "can't open" with the system error. The expected text becomes "LVwritejpg: No such file or directory", probably through perror. The TIFF writer gets the matching "buf2tif:" line, and its test changes the same way.

Other expectations shift along with this. The TIFF tag-list tests change to the sorted order. Once the order is fixed, the TIFF fixture can record libtiff warnings instead of discarding them. Some rational round-trip values in the EXIF reader tests move slightly, probably because of how rationals are encoded. Those need a look when I touch the shared encoder.